Running the game headless always uses fake time, and nothing records what each screen looks like during a scripted run. When checking screens, I need a way to ask for wall-clock time, set by VELDRA_HEADLESS_CLOCK=real (fake stays the default). I also need VELDRA_TEST_DUMP, naming a folder where a picture of each screen is saved once it has settled.

Right now readEnvironment fills the Environment from the VELDRA_* variables. When installFromEnvironment picks the headless platform, it only passes frameLimit and an optional event script into HeadlessOptions. The backend side now has a realClock flag and a dumpDir, so the gap is in this environment plumbing. I read VELDRA_TEST_DUMP as plain text into testDump. For VELDRA_HEADLESS_CLOCK, only the exact value "real" sets headlessRealClock. An empty value is silently treated as fake. Any value other than "real" or "fake" prints a warning to stderr and falls back to fake, so a typo doesn't quietly change how time behaves. I chose a word value instead of the "== 1" style used by the boolean variables nearby because it leaves room for other clock modes later and reads more clearly in scripts.

In installFromEnvironment I copy both fields into HeadlessOptions next to frameLimit. Tests should check three things. "real" sets realClock. "fake", empty and an unknown value all leave it false, and only the unknown value writes the warning. dumpDir reaches the backend unchanged, and an empty dumpDir means nothing is dumped.